Diagnosing frame timing needs a per-frame view. Today KORCAM_TRACE can enable capture, v4l2 and avi tracing, but nothing reports when each frame is grabbed or streamed, or how many slots were dropped. Add a "frames" value that gives exactly this.

The trace settings read KORCAM_TRACE once and enable a channel when its name from ChannelName appears in the string, or when "all" does. The enabled array and the loop over it are both fixed at 3, one entry per existing channel. A new Frames channel therefore needs a name case and a bigger table. If I only grew the enum, Frames would index past the end of the array, and "frames" would never match. I replace the literal 3 with a single Channels constant that sizes the array and bounds the loop, and I zero-initialise the array instead of listing false values, so the next channel needs the count changed in only one place. The loop still casts the index to the channel enum, which means Channels must equal the number of enumerators. A static_assert would need a count value on the enum, so for now that stays a matter of care.

In the session code, frame traces go at the single-grab hand-off, at each streamed slot, and where late slots are counted as dropped. That keeps the noise on a separate channel from the general capture trace. A test should check three things: KORCAM_TRACE=frames enables only Frames, "all" enables all four channels, and an unset variable leaves everything off. Although matching uses strstr, a value naming one channel does not accidentally match another.